The window is being reworked so that it no longer acts as the protocol's view. The protocol moves behind a module session, and the window only forwards input and shows what the session reports. The window tests still call the old view entry points on the window: feeding module bytes, enabling a field, and writing program text into a box. Once the window drops those, the tests stop compiling. The tests need to drive the window the way it will be driven from now on. They must keep checking the same things: program-mode entry, the typing limits, whole program text, the server count, and line errors.

At the moment the fixture's enterProgramMode pushes 0xA4 and then 0xC2 through frmTerminal::ProcessInput, which simply hands bytes to the ReceiveEngine. serverCountFromARead and lineErrorStopsARead feed replies the same way. typingStopsAtTheMaximum and programTextIsKeptWhole call setFieldEnabled and setText. Those are TerminalView overrides on frmTerminal. The new frmTerminal header drops TerminalView altogether. In its place it offers receive(bytes) as the single entry for what the module sends, plus linkState(), session() and shownValues(). setText survives only as a private helper. So this test file has to move off the old calls.

Byte feeding is simple: every ProcessInput call becomes receive with the same bytes. receive is documented as taking "one receive event", just as before. The readStep checks through linkState() keep working because linkState() now reads session_.state().

For enabling a field, I could route it through the session, but that would mean first building a program-mode state only to unlock a box. These tests are about how a QLineEdit behaves under its typed length limit, not about when the protocol enables it. So I enable the control directly through f.field(field)->setEnabled(true).

Writing program text needs more care. programTextIsKeptWhole checks that a value longer than the typing maximum, 40 nines here, is shown whole in Sys and APN. A plain QLineEdit::setText would probably be cut by whatever limit applies. I want the same path the window itself uses when it shows values from the module. That is probably TypedLengthLimit::setWholeText, so I include ui/TypedLengthLimit.h and call it on the line edit. The soak tool also pulls in that header, which fits. I should still check that setWholeText is the routine frmTerminal's setText calls, so the test covers the real display path and not a near copy.

The rest of each test stays as it is. The typing test still types forty ones into the box and checks the maximum. The long-text test still checks that a box already over its limit takes no further characters but can still be shortened. The server-count test still expects readStep 15 before the count reply and 16 after it, along with the rewritten SRV text and the Check8_1 state. The line-error test still expects readStep 2 after the reply and a reopened port after recovery. What these tests must keep showing is that behaviour through the public window surface is unchanged by the refactor. I'll run the whole suite, because other tests in this file may also use removed members such as engine().